Clearing a rectangle of cells that holds many texts first collects every text cell across all rows, and only then clears them. On a sheet with a huge number of filled cells, one clear therefore builds a list that can grow to millions of entries, which is fresh memory for a single operation. Clearing should work row by row, so the extra memory stays bounded by one row's cells.

In ClearRect, when the grid isn't being destroyed, the code walks the rows from max(0, ARow1) to ARow2. For each row it takes the row's cells with TakeRowCells, records every non-empty text as a TPoint in one vector, gathers them from both the dense Texts array (capped at c2 and the array's size) and the sparse Far map (from lower_bound of max(0, c1) while the key is at most c2), and puts the row back with PutRowCells. Only after all rows are done does it loop over the whole vector, calling SetGridCells with an empty String and repainting the displayed column when mapped and DisplColIndex differs. Skipping rows that are not stored already keeps the cost low for empty ranges. The problem is peak memory: the list holds every text cell in the rectangle at once.

I keep the scan as it is, but I clear each row's cells right after putting that row back, before moving to the next row. Since the row is known, I only store column indices in a vector<int>, which I clear per row so its capacity is reused. The row has to be back via PutRowCells before SetGridCells runs, because SetGridCells probably reaches the row storage itself. It still needs a look whether SetGridCells on a row could change other rows still to be scanned; as far as I can tell it only touches row r. A test should clear a range mixing dense and far cells over several rows and check that all of them end up empty and that cells outside the range are unchanged.